A JSON Web Token and similar dotted tokens get dropped as code when they sit after a credential label in program text. A value like "eyJhbGciOiJIUzI1NiJ9.eyJzdWIi….Sfl…" matches the "dotted name" shapes, so it is treated as an expression and passes unreported. The two code-value checks also disagree. The label-based check and the acceptance check each test their own set of code shapes, so the same value can be judged differently depending on the path it takes. Real tokens should be reported, and the judgement "this is code, not a secret" should be the same everywhere.

Right now readsAsCodeValue, for an unquoted value in program text that is not a field assignment, calls it code if it has no digits or "other" characters, starts with "$", matches readsAsExpression, or is a qualified or constant name. acceptedAfterLabel uses a different set when code is true: readsAsCode or readsAsExpression. A token whose segments are all letters and digits joined by dots, each starting with a letter, satisfies the qualified-name pattern. Its first segment starts with a lower-case letter, so it also satisfies the dotted-expression regex and is dropped on both paths. Each path also misses shapes the other catches.

I'll merge these into one predicate in the value-shapes module, readsAsCodeWord, and call it from both places. It covers the class test, a leading "$", "[", "(", "{" or "!", readsAsCode, readsAsExpression, qualified names, and upper-case constant names. That replaces isQualifiedName and isConstantName, so any other callers of those need a look. To tell a token from a name, I'll add holdsRandomRun. It looks for an ASCII run of sixteen or more letters and digits that mixes lower case, upper case and digits. The words of a real dotted name rarely do that, and a token's parts do. It vetoes the dotted-expression and qualified-name matches, but not the constant-name match, which cannot hold lower case anyway. The new leading characters and the readsAsCode check in the label path make that path stricter, which is acceptable because those are code shapes.

Tests should pin down that a bare token in a .txt file is reported as apiToken. The shortcut-equivalence fuzz test should also sometimes use a ".py" name so the code path gets exercised. Separately, codeOpening can learn zsh "#compdef" and "#autoload" headers.